The clock page lets the date box go past 2099, and Set then sends a year byte of 0xFF to the controller, which is not a valid BCD year. Typing such a date gives no warning, and neither does "use system time" when the system clock is in 2100. The controller's clock only holds the years 2000 to 2099. The date box should offer only those years, with stepping stopping at either end. A date outside that range, from any source, should never reach the device. Set should report that it failed instead of writing a corrupt time.

Today the date/time editor on the clock widget has no useful range. Setting it to 2 January 2100 23:59:58 and pressing Set sends the record 0x58 0x59 0x23 0x06 0x02 0x01 0xFF 0x04. The seconds, minutes, hour, weekday, day and month are all sensible BCD, but the year comes out as 0xFF. The controller test even names that case "year 2100 has no BCD" and expects the same 0xFF. So the year byte has nowhere to go for 2100, and the code sends a value the device cannot read as a date. The page still reports SetDone.

The root limit is the single two-digit BCD year byte, so 2000..2099 is the only range that round-trips. I treat that as the clock's range and enforce it in two places. The editor gets a minimum date of 1 January 2000 and a maximum of 31 December 2099. Once those bounds are set, the date edit clamps on its own: asking it for 2 January 2100 23:59:58 leaves 31.12.2099 23:59:59.999. Set then sends 0x59 0x59 0x23 0x04 0x31 0x12 0x99 0x04. The milliseconds drop out, and the weekday byte 0x04 is Thursday, which that day really is. The widget test should pin both the clamped editor value and those exact bytes.

The editor bound alone is not enough, because the "use system time" path never goes through the editor. I could clamp the system time into range silently, but that would program the controller with a time that is simply wrong and give no sign of it. I would rather refuse. setControllerClock should return -1 for a year the BCD byte cannot hold, 2100 as well as 1999, before anything goes on the bus. The connection must not be dropped, because this is a bad argument, not a communication fault. The controller test should check four things: the return is -1, the bus log stays empty, connected stays 1, and no set records appear. The widget probably just turns that -1 into its usual SetFailed message. Its test drives the fake clock to 1 January 2100 00:00:05, ticks the system-time box, presses Set, and expects no set records and exactly SetFailed.

The old controller case for 2100 no longer makes sense as a success. I replace it with the last valid moment, Thursday 31.12.2099 23:59:59 with offset 0, and expect year byte 0x99, so the top edge stays covered as a normal encoding.

For the editor's stepping I want keyboard behaviour tested for real, not just the properties. The test shows the tab page, waits for the window to become active, focuses the edit and selects the year section. From 2095-06-15, PageUp should land on 2099-06-15 rather than overshoot. Up from 2099 stays put, PageDown from 2004-03-15 lands on 2000-03-15, and Down from 1 January 2000 stays put. Each case also checks minimumDate and maximumDate directly, so a regression in the bounds is reported plainly.

Other pages in the same test work use key-by-key input too, so showing the page and waiting for activation matches how those tests drive real widgets. Beyond these tests, I still need to look at any other caller of setControllerClock. Such a caller might have assumed that every time it passes in gets sent, and now has to handle the -1.